When the link drops, the status bar only says "lost". It gives no sign that the client will retry or when it will. It also gives no warning when the server stops echoing the user's lines. The bar should show a countdown while waiting to reconnect, and the lag once echoes fall behind.

The status bar test covers "connecting" and "lost" for alice at localhost:9002. statusText builds its tail from phaseName alone, so it can only print the bare phase word. The session is gaining a planned reconnect and echo-lag tracking. The bar needs a reconnecting phase that names the seconds until the next try, and a connected phase that can carry a lag. I am keeping both inside the same tail string rather than adding a separate bar segment. That way they go through the existing host-shortening path, which keeps the port on a cut host.

The test should pin down "reconnecting in 8 s" with secondsToTry at 8, and "connected, lag 12 s" with lagSeconds at 12. After that it resets lagSeconds to 0, because a zero lag must print nothing extra. Otherwise the later cases in the same test, which keep the phase at connected and set the login and resources, would carry a stray lag suffix. The rounding of the countdown happens in the full-screen front end, not here, so this test only checks the text for given numbers.